The splash-screen test carries its own copies of the designed window: the client size, panel and picture rectangles, each label's corner, caption, pixel size, underline and colour, the credit width and the hand-over delay. The main-window tests keep separate copies of their own design numbers, so one design change means editing several tests by hand. The failed-activation case also polls for the error box on a short timer of its own. I want the splash test to check against one shared description of the design, and to answer the error box the same deterministic way the other tests do, with no polling.

The splash test repeats the form's design values inline. Examples are QSize(536, 367) for the client, QRect(8, 8, 521, 353) for Panel1 and QRect(192, 8, 320, 240) for Image1. There are five label rows for placement and another five for fonts, with navy and grey colours, 171 for the credit width and 5000 for Timer1. The layout and command tests keep their own copies of main-window numbers in the same way. I want all of them to read from one shared design header, so each number is defined in one place. The splash parts of it are the client size, panel, picture, credit width, hand-over delay and a table of labels. Each label entry holds a name, top-left corner, caption, pixel size, underline flag and colour.

The label table lets the two data functions become loops. controlsAtTheirPlaces_data builds a row per label from its name and topLeft with a zero size, because labels size themselves and only the corner is fixed. labelFonts_data takes caption, pixelSize, underline and colour from the same entry. Label5 and Label1 have no fixed caption, so a null caption has to become QString(), as it does now. The colour is kept as a plain RGB value and wrapped in QColor in the test. Row order will follow the table and no longer the order the test used before, which only matters for how results read.

I keep the test palette's button face local, as a ButtonFace constant. It is a fact about the fake desktop set in initTestCase, not about the design. That constant replaces the four places that spell out 0xd4, 0xd0, 0xc8. The lower-right click point for the window background becomes the client width minus 4 and height minus 3. That gives the same (532, 364) while the client stays 536 by 367. The label() helper no longer needs its own parallel arrays of pointers and names: findChild by object name finds the same widgets and still stops fatally on an unknown name. Removing the start file goes through a DataFolder helper that gives a file's base name, so the test stops cutting it apart with section calls. initTestCase also installs the program icon next to the font substitutes, probably so the windows come up as the real program sets them.

The failed-activation case starts a QTimer every 5 ms. It looks for a visible QMessageBox as the active modal widget, records whether the splash is visible and sends Escape. That depends on timing and on the box becoming the active modal widget. ModalAnswer is the shared helper for this. Instead of its own 10 ms poll it will register with MessageBox::setNextAnswer, so the box is answered directly when it is asked. To cover this case it gains a callback run at the moment of asking, which lets the test capture m_splash->isVisible() just then. When the answer is NoButton it returns the box's escape button, which stands in for pressing Escape, and it now records that button too.

A ModalAnswer whose box never comes must not leave a hook pointing at a destroyed object. So the destructor clears the next answer. Because the object is const in the test, seen() must be a const accessor.

The test must still pin down the same outcomes. Per row, the error box is seen, the splash's visibility at that moment matches splashBehindBox, and the hand-over leaves '.' after the timer and the system separator after a click. The geometry, font and colour checks must keep passing with values drawn from the design table, which shows the table matches what was hard-coded.